The kill switch decides in five places whether a default or outside route belongs to the tunnel, and each place spells out the test again. Some copies skip routes that leave only through the tunnel device; others skip routes that use it at all. They also differ in whether they first check that a tunnel device is known. This makes it easy for the copies to drift apart, and hard to see which question each place is asking. I want a single, clearly named meaning for each of the two questions, used the same way everywhere. There should be no change in which routes are recorded, held, chosen or dropped.

Today the code asks two different questions about a route's interface list. In recordDefaults and hold, a route counts as the tunnel's only when the list is non-empty and every entry equals tunnelIndex. Such routes are not journaled for removal, and they are the ones hold pins pieces for. In bestDefault, dropUnknownOutside and dropOutside, a route is excluded if tunnelIndex appears anywhere in the list, for example in a multipath route with one leg in the tunnel. Both questions are written inline as std::all_of or std::find expressions, so the difference between them is hard to spot.

The guards are also uneven. recordDefaults checks tunnelIndex != 0 inline. hold wraps its whole loop in that check. The three std::find copies never check it, so with no tunnel known they search for interface index 0. That probably never matches a real interface, but it shows the copies were written separately. I will make two private const members on KillSwitch, onlyThroughTunnel and throughTheTunnel, and put the zero check inside both. That way "no tunnel" always means "not a tunnel route". The header gets the two declarations under one short comment explaining the difference.

I am keeping two predicates rather than merging them into one with a flag. The all-versus-any distinction is real and matters. Recording a mixed multipath default as removable is correct, because it still carries traffic outside the tunnel. Picking such a route as bestDefault would be wrong, because part of its traffic would go into the tunnel. Two names say this better than a boolean argument would. I am also not moving the tunnelIndex != 0 wrapper out of hold. It still skips the whole scan when there is no tunnel, and the inner check is now redundant but harmless.

In recordDefaults, the local vector named known and the flag named known_ clash awkwardly. I will rename the vector to journaled and the flag to recordedAlready. The sweep number is still computed from the highest RemovedRoute number plus one. New records are still made only for routes that are neither tunnel-only nor already journaled. In dropUnknownOutside there is a separate known list of route texts, and it stays as it is. bestDefault keeps its own check against way.interfaceIndex == tunnelIndex, because that tests the first hop rather than the interface list.

Edge cases to consider. An empty interface list is never tunnel-only and never through the tunnel, which matches the old all_of guard and the old find. With tunnelIndex 0, both predicates return false. For recordDefaults and hold this is the same as before. For the three std::find sites it changes only the odd case where the list contains 0. I should check how interfaces is filled to confirm 0 never appears there, so that the refactor really changes no behaviour.

A test should pin down the split. Take a default route whose interfaces are all the tunnel. It should not be recorded by recordDefaults, and it should be a source for hold. Take a multipath default with one tunnel leg and one physical leg. It should be recorded, it should not be held, and it should be rejected by bestDefault and skipped in dropOutside. With tunnelIndex 0, every default should be recorded and considered. Re-running recordDefaults should not journal the same route text twice.